The terminated-processes dialog can exist with no process table attached, and it only fills its list the first time it is shown. Every use therefore needs a separate setter call, and every action has to cope with a missing table. The dialog should be built ready to use from the table it shows.

Today CTerminatedProcessesDlg holds a nullable CProcessTable pointer that is set through SetRecordSet after construction. All column setup and the first Fill wait for showEvent, behind an initialised_ flag. As a result Requery, OnDelete and OnDeleteAll each check table_ for null, and the dialog is half-built until it is shown. I want the table passed to the constructor as a reference that outlives the dialog. The header setup, Fill, focus and ForgetRow then move to the end of the constructor, and the null checks, showEvent and initialised_ all go away. A lazy-init guard with a null default is what the current code points to. That only keeps the invalid state alive, so I drop it.

One edge case comes from filling inside the constructor: the layout has not run yet, so I activate it first. Otherwise the list's frame is unknown when the columns widen the dialog. Any error prompt, such as "No terminated processes stored", now appears during construction. The callers in CProcessTableGuard::ShowTerminatedProcesses and the tests must switch to the new constructor. CProcessStatusDlg and CActiveProcessesDlg get the same cleanup. The tests should check that the empty-table message and the disabled deletes still appear, and that deleting rows behaves as before.